Sending on a server link gives no sign when it fails. For the player link that is fine, because a dead link shows on the next receive. The trainer link is only ever written and never read, though. A broken trainer connection therefore goes unnoticed, and learning runs keep scoring trials without the trainer's placement. Callers need to know when a frame did not go out whole.

Right now `RcssserverSocket::SendMessage` returns void. It encodes the text with `FrameCodec::Encode` and loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. If `send` writes zero or fewer bytes for any other reason, it returns silently. The header comment relies on the next receive to reveal a dead link. That holds for the agent socket, but the new trainer socket in the learning agent is write-only. Its failures would never surface, and the agent needs that signal to warn once and, if asked, end with status 1.

The smallest fix is to return a bool: false when a write comes back with zero or fewer bytes (other than an `EINTR` retry), true once the whole frame is sent. An empty message sends nothing and counts as success, so a cycle with no trainer message never reads as a failure. I prefer this to adding a stored error flag, because the caller wants the result right at the send site. Existing agent-link callers can ignore the value, since their receive-based detection stays the same. The header comment needs updating to match. A test should check three cases: empty text returns true, a full send returns true, and a send on a closed peer returns false.